When a pilot opens flight logs, they should be able to pick several IGC files at once in the open dialog and get back every file they chose, each with its full path. Today nothing checks that this works. The existing dialog tests cover the save dialog following the chosen filter, but not several files being picked and returned. Without such a check, the dialog could quietly let only one file be picked, or hand back only part of the choice, and an import would then miss flights with no one noticing. A test should pin this behaviour down.

The prompt tests already drive real QFileDialogs. A timer polls `QApplication::activeModalWidget()`, acts on the dialog once it appears, then accepts it. The save-dialog test uses this to check the returned path and the chosen filter. I want the same approach for `chooseOpenFiles`, because what matters is what a pilot does in the dialog: type or pick two names and accept. Checking the arguments passed to the dialog would not show that.

The test needs real files, since `mustExist` makes the dialog refuse names that are not there. I create a `QTemporaryDir` holding three empty `.igc` files and point `initialFolder` at it. The filter is the usual IGC string. The dialog's fileMode is recorded from inside the timer callback and must be `ExistingFiles`; any other mode would stop a multiple choice from being made at all. To make the choice, I find the `fileNameEdit` line edit by its object name and write `"a.igc" "c.igc"` into it. That quoted form is what the dialog itself writes when two files are selected. I then call accept through `invokeMethod`, which calls it straight away, since the dialog lives on the same thread. The callback asserts the line edit exists, so the failure is clear if the dialog's internals ever differ.

The expected result is exactly the two full paths, and b.igc must not appear. I build the paths with `QDir(folder.path()).filePath`, so they match the form the save test already uses. The dialog gives no promised order, so I sort the result before comparing. The timer deletes itself as soon as it has found the dialog, so it cannot act on a later one. The new test also needs the `QFile`, `QLineEdit` and `QTemporaryDir` headers, and `<algorithm>` for the sort.